The parser's shared state still uses terse, Hungarian-style names. The object is called `g`, and its fields are `gCurBoard`, `gCurBoardName`, `gUnknownId`, `gNet` and `gMessages`. Grammar tests that read them are hard to follow, because nothing in the name says what the field holds. `gCurBoard`, for example, is the padded board field that goes into titles, while `gCurBoardName` is the long board name. The state object and its fields should get descriptive names, and every caller, including the KTBBS grammar tests, should be updated to match. Behaviour must not change, so every existing expectation still holds word for word.

In the KTBBS grammar tests, two tests build a local `Shared g` and pass it to `Parse` or `ParseToTheEnd`. One test then checks `g.gCurBoard` to confirm that mail text did not change the current board, which must stay "FREE    ". The state type is being renamed throughout, so `gCurBoard` becomes `currentBoardField`. This file has to follow, or it stops compiling. The other grammar tests get the same treatment: BigModel, Mash, RTBBS, VS and the read test that reaches `app->shared`. Those also touch `gNet` (now `netSettings`), `gUnknownId` (now `unknownBoardField`), `gCurBoardName` (now `currentBoardName`) and `gMessages` (now `messages`).

Inside this file the work is mechanical. I rename the local `g` to `shared`, pass it under that name to the parse helpers, and read `shared.currentBoardField` in the board assertion. I am renaming the local variable as well, not only the fields. `shared.currentBoardField` reads naturally, and the fixture-based tests elsewhere use the same member name, so every test spells the state the same way. I considered keeping `g` as a short alias to reduce churn, but that would keep exactly the cryptic spelling the rename is meant to remove.

One edge case deserves care. In the end-of-log test, the same state object is reused across two parses inside the endLast loop. The mail parse runs with whatever board the first parse left behind, but the expected "MAIL " title does not take that board, which was "FREE ". The rename should still keep a single shared object in scope for both calls, not create a fresh one per call. No new tests are needed. The existing expectations, including the found-message offsets and titles and the "FREE    " board check, already pin down that behaviour is unchanged. If the project builds and these tests pass, the rename is complete here.